UTF-8 handling is written out again in several places: the note form truncates a note to its first characters on its own, and the database text functions, the text box and the settings file each have their own helpers. The truncation of a saved note should behave exactly as before, but come from one shared implementation that all of these places use.

In the note form, cmdSave_Click cuts cmb_Note's text to kNoteLength characters before saving it, using a local FirstCharacters. That helper counts lead bytes, meaning bytes whose top two bits are not 10. When it reaches the lead byte of character number count, it returns the text before it. If the text has count characters or fewer, it returns the whole text. The comment explains why this matters: the text is searched as it is stored, so a long note saved twice must truncate the same way both times. Elsewhere the project has other UTF-8 walkers. The database side has CharOffset and CharCount, and the forms side has its own utf8 namespace. So I'm moving everything to a shared text/Utf8.h, and here I only need to include it and call text::FirstCharacters with the same arguments. Other callers also use it on a string_view.

The risk is a change in behaviour. The shared function has to cut at a character boundary and never split a multi-byte sequence. It also has to return the input unchanged when the input is short, and return an empty string for a count of zero. How it handles malformed bytes might differ from the old lead-byte rule, so I still need to check that. A test should pin down a note with umlauts whose length is exactly kNoteLength characters, a note one character longer than that, and a note with a multi-byte character right at the cut point.